When an input's header claims far more frames than it actually holds, a .wav render plans for a huge file. For example, a FLAC that says 2,000,000,000 frames but has 1,000. The output is begun as RF64 and stays RF64, even though only a few kilobytes of audio were written. Plain WAV readers then get a needlessly exotic file. A header may overstate, so a small output should end as plain WAV whatever the header claimed. The test should pin this down, including a claim past four GiB, and should not expect .aiff to render in that case.

The header-claims test renders a FLAC whose header says either nothing or 48000 frames while holding 1000. It renders to both out.wav and out.aiff and checks the note line, the frame count and the samples. It never checks which container the .wav ended up as. In PlanOutputFormat, a WAV whose size is unknown or claimed too large for RIFF is begun as RF64. Only the unknown case sets rf64Downgrade, though. A known but overstated claim past RIFF therefore stays RF64 even when it ends tiny. I am folding the downgrade into wavAsRf64 so that any WAV begun as RF64 becomes plain WAV if it ends small enough. The alternative is to trust the claim and keep RF64, but the claim is exactly what cannot be trusted here.

For the test, I am adding a third case, OverstatedPastFourGiB, claiming 2'000'000'000 frames. That is the only case whose claim exceeds RIFF, so it is the one that exercises the fix. For out.wav I assert the container from the SF_FORMAT_TYPEMASK bits is SF_FORMAT_WAV or SF_FORMAT_WAVEX, not RF64. This goes in the same loop so that all three cases check it.

The edge case is AIFF. A claim past what AIFF holds refuses .aiff before the render starts. That seems right, since AIFF has no large-file fallback. So ClaimCase gains an aiff flag, defaulting to true, and the loop skips out.aiff when it is false. To compare the output name against "out.aiff", I am switching the loop variable to std::string. I also read the audio once into a local so the samples and the format can both be checked. The note text for the new case follows the existing wording, with 2000000000 and 1000 frames.